Pressing Ctrl-C, or sending SIGTERM, to the command-line fingerprint generator kills it outright. Workers stop mid-file, nothing says how far the job got, and the exit status tells a script nothing useful. A stopped job should instead finish the fingerprint each worker is already making, start no new ones, and report how many items were written out of the total. It should then exit with the conventional 128-plus-signal status. A second signal should end the process immediately.

Today run_command_line builds the coordinator, hooks up the console progress dialog, and calls start() or noise_start(). It then returns failure only if setup failed or a write failed. No signal handling is installed, so SIGINT and SIGTERM take the default action. The coordinator already carries a pause_control as coordinator.control, and I plan to rely on it having a cancel_from_signal_handler() entry point. That entry point still needs a check: it must do nothing beyond async-signal-safe work, such as setting an atomic flag. The handler itself will only store the signal number in a volatile sig_atomic_t and forward the cancel. A second arrival calls _exit(128 + signal) rather than exit(), so no destructors or atexit handlers run inside the handler.

I use sigaction without SA_RESTART so that blocking calls can notice the interrupt. After start returns, a nonzero interruptSignal takes priority over the usual setup/write-failure status. The message says "fingerprints written" or "input images done" depending on impressionsOnly. It uses completedCount against jobTotal, which also needs item_done to report jobTotal instead of its argument. Hard-killing on the second signal is acceptable only if files appear under their final names complete, so the other side must keep writing through temporary names and clean up leftovers on the next run. A test should send one SIGINT and check exit status 130, the "Interrupted: N of M" line, and no partial files.